Today `corvane mux`, `add-audio` and `add-video` read each input stream whole into memory before writing, and the library keeps the stream whole as well. Memory therefore grows with the size of the inputs, and large inputs can exhaust it. The commands should read streams incrementally so that memory stays bounded. Reading in pieces must not change the output: every video object plane has to arrive in the MP4 intact, with the right count and timing, even when planes cross piece boundaries. We need a test that proves this on streams long enough to span many pieces.

Right now the command side loads each input with `ReadAll`, which sizes a vector from the file and fills it. `SplitAdts` then turns the whole buffer into a vector of frames, and `Progress` prints "done/total" because the total is known in advance. The library builds on `<vector>` in the same way. All of this works, but the cost is one copy of every input in memory. I am moving both sides to streaming. ADTS is read one frame at a time into a fixed buffer. MPEG-4 Visual is read in fixed-size pieces, and each frame goes to the writer as soon as it is complete. Progress then shows only a running count, since there is no total to show.

The risky part is the piece reader, not ADTS. ADTS frames announce their own length. A plane, by contrast, ends only where the next `00 00 01 B6` start code begins, and that code can straddle two pieces. An off-by-one at a boundary would drop or duplicate a few bytes, or merge two planes. A short fixture would never expose this, because it fits in a single piece. The existing `AddVideoTakesEveryPlaneAtTheFrameRate` test probably runs on such small inputs, so I need a new test with a much longer stream.

I'll have ffmpeg generate the streams inside the test with bitexact flags, so they are reproducible. The video is 2 seconds of 352x288 at 25 fps with temporal noise, encoded as mpeg4 with `-q:v 8`. The noise keeps frames large, and the test asserts that the stream is more than four times the piece size, so it really does cross several boundaries. The test reads the piece size from the remux header instead of hard-coding 64 KiB. This keeps the test honest if the size changes.

Here is what the test should pin down after calling `Mp4AddVideo` at 25.0 fps on the `av.mp4` fixture. The result is 1. The number of video packets equals what ffprobe counts in the raw m4v. The DTS values step by 40 per plane. Most importantly, the packet sizes sum to the stream size minus the offset of the first plane's start code. That equality is the "every byte, from the first plane on" guarantee: the configuration headers before the first plane are not sample data, and everything after them must be. Decoding should report no errors. `Mp4AddVideo` prints to stdout, so I capture and discard that output.

The same streaming path runs through the CLI, so the test also runs `corvane mux` on the generated m4v and a 2-second 64k ADTS sine. It checks that the video packet count matches the raw stream, that the audio packet count matches the frames counted by the test's own ADTS splitter, and that the result decodes cleanly. The rest of the change goes along with this. Input files are opened through the platform helpers, and streams of 2 GiB or more are refused before their frames are read. Failed calls remove only the files they created. `tree` gets the same size limit. I still need to check that every caller of the old whole-buffer helpers has moved over.